Define writers write their staged output by reopening the temporary file's name, and a second write copies between temporary names. If that name is removed or replaced in the meantime, for example by another process cleaning up, the data lands in a file that is not the one later committed. Writes and rewrites should use the temporary that was actually staged. Errors should name the target the user asked for.

Today `init` gets a temporary path from `qel::stageOutput` and hands it to `TQelOutputFile`, which opens it by name. `rewrite` asks `temporaryOf(target_)` for the old temporary, stages a new one, and passes both names to `copy`. Each of these reopens a name some time after staging. The staging code now records device and inode identities for its temporaries, so anything written through a later reopen can disagree with what the record says. I want every write to go through the descriptor that staging opened. `init` gets an fd from `qel::openOutput` and wraps it with `TQelOutputFile(fd, target_)`, which also makes the target the name shown in errors. `rewrite`'s `copy` then takes two descriptors.

In `rewrite` I keep the `temporaryOf` check so a non-regular target still gets its existing message. I then take `writtenFor` from the old staging and `openedFor` from the new one, each in a `TQelStagedFiles::Descriptor`. If either is invalid, I throw with `strerror(errno)`, and the RAII wrapper closes whichever one did open. If both are valid, I release them to `copy`, which probably takes over closing them, so every caller of `rewrite` has to be rewritten for that. I should check that `<cstring>` is included here. Tests should cover that a rewrite reproduces the content, that a non-regular target is still refused, and that data staged before its temporary name is swapped still ends up in the committed file.